A JAM base whose header carries a BaseMsgNum that is negative, or so high that the message numbers run past 32 bits, opens today as if nothing were wrong. Writing to it then hands out message numbers that overflow. Opening such a base, and writing to one, should fail with a distinct error code. That way a damaged header is reported and is not built upon.

Right now OpenBase opens the .jhr, .jdt and .jdx files and reads the base header image into base_header_. After that it trusts whatever BaseMsgNum holds. HighNumber and the numbering used by WriteMessage probably add the index record count (the jdx_ size divided by jam::kIndexRecordSize) to BaseMsgNum. If the field is read back as negative, or is near INT32_MAX, those sums give nonsense or overflow. WriteMessage already refuses offsets and text lengths that pass the 32-bit field limit, but it has no matching guard for the message number. I want one check that both paths use: BaseMsgNum must be non-negative, and BaseMsgNum plus the record count must stay below INT32_MAX, so there is room for the next number. Doing the sum in std::int64_t keeps the check itself from overflowing. A negative jdx size counts as zero records.

OpenBase runs the check only once the header read has succeeded. WriteMessage runs it again, because the index grows while the base is open and a base that was fine at open time can reach the limit later. The failure needs its own MsgError next to kNoBuffer, declared with the new member in the header. The test should post one message, overwrite BaseMsgNum at offset 20 of the .jhr with 0x7FFFFFFF and then with 0x80000000, and expect OpenBase to return the new error for both. These are the at-limit case and the reads-as-negative case.